The header for the WebView2 editor host leaves ownership and lifetime unclear. Its top comment does not say who owns an editor or what frees it. Several fields of WebViewHost carry no note at all: editorThreadId and valueCount say nothing about when they are set or whether they change, and slotValues does not say who owns its buffer. Someone reading this header has to dig through the implementation to learn these rules before touching shared state. The header should state them plainly, and the field comments should line up so they read as one column.

The header comment now says that an editor is a page in a WebView2 control, run by its own editor thread, which relays edits to the owner thread. It does not say who owns the editor or how it ends, yet the field notes already point to destroy: loaderModule is "freed by destroy", and editorThread is "ended before anything is freed". I want the top comment to say outright that the wrapper that created the editor owns it and that destroy frees it. That way the field notes about freeing rest on a rule stated once at the top.

Most fields already say which thread may touch them, for example "editor thread only" and "owner thread:". editorThreadId and valueCount have no note. From how create sets things up, editorThreadId is probably written by create when it starts the editor thread, and valueCount is fixed at create and never changes afterward. I still need to check both against the implementation before I write that down. slotValues says "editor thread only" but not who frees it. I'll note that the host owns it, which fits with destroy freeing everything the host holds. I'm keeping these as comments and not adding asserts or accessors, because the header's style is to document the threading contract beside each field.

The slotValues comment already sits out of line with the fields below it. So I'll realign the comments from valueCount down through editorThread into one column, matching the dispatch line. No field, type or order changes, so layout and behaviour stay as they are, and nothing else needs updating. There is nothing to test beyond the build still compiling cleanly.